When a run is cut off because the solution count reaches its limit, the board afterwards should show the givens plus every value that all of the solutions found so far agree on. The tests have to pin this down for the inequality engine's empty 4×4 run.

The inequality test for an empty 4×4 puzzle already checks what happens when a run stops at one hundred solutions. It checks that label 3 shows the 仮定数 figure, that label 2 reads ばっど, and that the figure is at least 1000000. It says nothing about the board. Other tests in the change cover the same ground: the killer test that stops at ninety-nine compares its work plane against run.result.board, and a run-level test compares the work plane with the values common to every solution seen. So the inequality engine needs the same guarantee. That is the engine whose Program wraps model and run.

I will assert two things. First, that model.BoardRows(ineq::kRoles.work) equals p->run.result.board. Second, that this board is not four rows of blanks, because the first hundred solutions of the empty board probably share at least one cell. The second check stops the first from passing trivially when both boards are empty. If the work plane is not filled from the common values today, the framework's stop path probably needs a look.